Several test files each define their own private read_file helper for loading fixture files into a string, and the copies differ slightly in how they read. The tests should share one common implementation, so fixture loading behaves the same everywhere and only one place needs maintaining.

This test file defines a local read_file that opens the path in binary mode and builds a std::string from istreambuf_iterators. At least three other test files carry their own copy. Two of them stream rdbuf into a stringstream instead, and one sits inside an anonymous namespace. The copies do the same job, and nothing but duplication keeps them apart. I am putting a single read_file in korvane::testing, in a support header next to the existing support/processes.hpp, and each file gets it through a using-declaration. That way every call site keeps the unqualified name read_file and no test body has to change.

The shared version has to keep binary mode so corpus pages and CSV output come back byte-for-byte. It should also keep returning an empty string for a missing file, as both current forms do, because tests may rely on that. Once the helpers are gone, the fstream and sstream includes in these files may no longer be needed, which is worth checking. The shared helper deserves a small test of its own: bytes such as CRLF and NUL survive the read, and a nonexistent path yields an empty string.